Other players and bots are invisible in a match. Shots, tracers and cracks appear, but the bodies being shot at are never drawn, so you cannot see who you are fighting or where they are. Every other living, non-spectator body should appear each frame as a simple lit box in its player colour, at its interpolated position. A body should vanish once it dies.

The renderer interface today accepts chunk meshes, crack cubes and unlit line segments, and no other geometry. There is no way to hand it geometry for bodies. I am adding a pure virtual on Renderer that takes a lit, untextured MeshData and replaces it every frame, the way setLines replaces the tracers. Because the method is pure virtual, every implementation has to override it. In this file that means NullRenderer. The GL renderer and the reporting wrapper elsewhere need the same override. The GL side should draw the mesh in the opaque pass with the atlas switched off.

For tests, NullRenderer should record something I can count. Storing the vertex count of the last upload in bodyVertices lets a test check that two bots give 2 × 24 vertices. It should drop to 24 after one bot takes fatal damage, and stay 0 in the arena match, which has no bots. On the game side, I want to skip the upload when nothing was shown and nothing is shown now. I still need one empty upload when the last body disappears, so the mesh clears. Otherwise a dead body would linger on screen.